Every state class for missiles, particles, explosions and agents repeats the same singleton boilerplate. Each one declares a static Instance() in its header and defines it in the .cpp with a function-local static, always the same six lines. It adds noise to every state file, makes new states tedious to write, and invites copy-paste slips such as returning the wrong type. The plasma bullet shot states and the other state families should get their singleton accessor without per-class boilerplate. Callers must still be able to write ClassName::Instance() exactly as they do today.

Right now each plasma bullet state declares `static AgentShotState_PlasmaBullet& Instance();` and similar. The .cpp defines each one as a function-local static returned by reference. There are six of these here: PlasmaBullet, MiniPlasmaBullet, PlasmaBulletHoming, PlasmaBulletExplosion, PlasmaBulletHomingExplosion and PlasmaBulletMuzzleFlash. The rock, explosion, particle and destroyer states repeat the same pattern. I want one generic helper that holds the function-local static for a given type. Each class then keeps a one-line inline `Instance()` that forwards to `SharedInstance<T>()`. I use `auto&` so the return type cannot drift from the class named in the template argument. The `SharedInstance` template probably lives somewhere shared by MissileState and AgentState, and I still need to confirm both can reach it.

I keep an explicit `Instance()` in every class rather than a single inherited one. Two of these classes derive from other concrete states: MiniPlasmaBullet from PlasmaBullet, and HomingExplosion from PlasmaBulletExplosion. An inherited static Instance() would return the base singleton when called through the derived name. CRTP would avoid that, but it would force every class to template its base, which these hierarchies are not built for. The per-class forwarding line hides the base's Instance() correctly and costs one line.

Behaviour has to stay the same. There is still one lazily constructed instance per concrete type, and the initialization stays thread-safe because it is a function-local static. Derived and base must remain distinct objects, and I should check that `SharedInstance<T>` keys on the exact type. The out-of-line definitions must go from the .cpp files, or they will clash with the inline ones. A test should check that repeated `Instance()` calls return the same address. It should also check that `AgentShotState_MiniPlasmaBullet::Instance()` and `AgentShotState_PlasmaBullet::Instance()` are different objects, and likewise the homing explosion and the plain explosion.